The JPEG entropy decoder's per-block fast path is not reliably inlined into its callers, so the hot decode loop can pay call overhead and lose register-resident bit state on every block. We want that fast path always inlined, whatever the compiler's own inlining heuristics decide, so block decoding stays fast.

DecodeBlock is the fast path for one block. It copies state_.Bits and state_.BitCount into locals, refills when count is below 16, and runs the lookups with the bits held in registers. When a code is not resolved by the lookup, or on a fault, it takes the step-by-step path from the same place. It is marked plain inline, which is only a hint. The compiler can still emit it out of line, probably because the function is large. When that happens the caller keeps paying a call per block and loses the benefit of keeping the bit state in registers across the loop.

I am adding [[gnu::always_inline]] in front of the existing inline. That keeps the signature and the behaviour of both paths the same, and it is lighter than splitting the function by hand or moving the fast path into each caller. The attribute is GNU-specific, so the compilers this builds with still need checking. A test should confirm that decoded output is unchanged, covering blocks that stay on the lookup path and blocks that fall back to the slow path.